Games exported by other chess programs fail to load, or load wrongly. A file that puts its FEN tag before its SetUp tag is refused as having bad headers, although many tools write the tags in that order. A FEN with a huge full-move number is refused outright. A FEN can name an en-passant square that no pawn could have passed over. The loader should read this notation, write it back in our own form, and still refuse what it cannot honestly read. Tests should pin down each of these cases.

Today `ReadGame` sets `setUpPending` when it meets a SetUp tag, and a FEN tag is accepted only while that flag is set. If FEN comes first, it returns `BadHeaders` at once. `ReadFen` returns 0 as soon as the full-move number passes `maxFullMoveNumber`. It keeps whatever en-passant square the text names. The refusal test relies on `fen_before_setup.pgn` to produce `BadHeaders`, so that fixture's meaning is about to flip.

In the reader I hold a FEN that arrives early in a pending value. The SetUp tag then applies it, and a bad FEN still gives `BadStartPosition`. A second FEN with no SetUp in between stays `BadHeaders`, and a FEN never confirmed by SetUp is `BadHeaders` at the end of the tags. The pending value also has to be reset wherever the tags are forgotten. Rather than refuse an absurd move number, `ReadFen` clamps it to `maxFullMoveNumber`. It keeps an en-passant square only when the square is on the right rank for the side to move, is empty, has the opponent's pawn in front of it, and has nothing on the square that pawn came from. Otherwise the square is dropped instead of refusing the whole FEN. That matches how we treat other sloppy input.

The refusal case still needs a file that earns `BadHeaders`. So it moves to `fen_without_setup.pgn`, in this test and in the CLI failure test. That data file needs to exist with a FEN and no SetUp tag, and the old fixture probably goes.

I add one table-driven test that builds each game in a temp dir and loads it. It checks the code, and on success it checks a fragment of `WriteGameText`. Assessments written apart ("+=", "-+", "=") and glued to the move ("+-", "∓", "±") should come back as NAGs $14, $19, $10, $18, $17, $16. Whether the movetext reader already maps all of these, the glued forms especially, still needs a look. For FEN before SetUp, the save writes the FEN tag, and the game continues at move 40. The clamped number writes as "1000000. e4". For the dropped en-passant square, "cxd3" with pawns on c2 and d2 must be an `IllegalMove`. A comment with an escaped brace must round-trip as `{a \} b}`, followed by "1... e5".

The refusals have to stay refusals. A null move "--" gives `UnknownToken` and long algebraic "e2-e4" gives `IllegalMove`. That way, loosening the reader does not quietly start accepting notation we cannot write back.